The general-format output provider takes its target as a bare int, and the magic values 6 (mbox) and 7 (EML) live in an anonymous enum in its header. Its methods also return plain int status codes such as kStatusOK and kStatusFailed. A caller can pass any integer as the target, or compare a result against the wrong family of codes, and the compiler will not object. The provider should take a typed export target and report results in the same typed status used elsewhere in the export code. Tests should follow.

Today OutputGeneralFormatStoreProvider stores an int m_targetType. OpenMailStore builds an MBOXAssetStore only when that value equals kGeneralTargetMbox (6); every other value gets an EMLAssetStore, so a typo or stray integer quietly turns into EML. OpenMailStore, CloseStores and the cached m_openResult all use int codes. Once the first open fails, m_openResult holds kStatusFailed and later calls return it without retrying. Summaries elsewhere already compare against a different constant, kExportSucceeded. These are parallel sets of integers that nothing stops from being mixed.

I'll drop the local anonymous enum and use the shared export codes header: ExportTarget for the target and Status for results. The constructor takes ExportTarget, the member becomes m_target, and OpenMailStore, CloseStores and m_openResult switch to Status, with Status::Succeeded as the default and Status::Failed on directory creation failure. The mbox branch compares against ExportTarget::Mbox and passes StoreKind::Mbox to MBOXAssetStore. The else branch still covers EML and any other target, and the header comment says so. I'm keeping that fallback rather than failing on unknown targets, because only behaviour-neutral typing is wanted here. Keeping the int and adding checks would leave the parameter unchecked at every call site, so typed enums are the real fix.

CloseStores is an override, so IOutputStoreProvider and every implementer, including test wrappers that forward to an inner provider, must change signature together. Store Open results and ExportSummary::status comparisons in tests should move to Status::Succeeded. Parameterised tests loop over ExportTarget::Eml and ExportTarget::Mbox. Since an enum class no longer streams as a number, test names and traces need a ToString for the target. The tests should still pin down that both targets produce every message with zero failures.